The golden render tests only ever drive the plugin in host blocks of the full prepared size, 512 frames. Because of that, the glides started by filter, equalizer, dump/expand, sub, mix and bypass changes probably always finish exactly on a block boundary. The path where a glide ends partway through a block is never pinned. A host may call with smaller blocks, so a regression there would go unnoticed. I want a golden case that plays the same glide automation through shorter host blocks. The existing cases and their checksums must stay unchanged.

Today every `GoldenCase` is rendered by `Render`. It builds a `PluginRig<>` at 44100 Hz with a prepared block size of `kBlockSize`, which is 512. It runs `kBlocks`, which is 259 blocks. It sends a note-on every `kBeatBlocks` blocks and a note-off `kNoteBlocks` into each beat. It applies any `Automation` entries at the start of their block, and it always calls `rig.Block(kBlockSize)`. It then checks that the peak is above 0.01 and returns an FNV-1a checksum of both channels. The "Glides" case carries a long inline list of parameter moves meant to start glides. Since every block is 512 frames, a glide's end lands wherever it happens to fall in a 512-frame grid, probably always at a block edge. The code that stops a glide mid-block is never exercised.

The smallest way to cover it is to let a case choose its host block size. I'll add an integer to `GoldenCase` that `Render` passes to `rig.Block`, while the rig stays prepared at `kBlockSize`. I'll give it a default member initializer of `kBlockSize` and place it last in the struct. That way every existing brace initializer, which lists five members, still compiles and still renders at 512. Their checksums, including the existing "Glides" value, stay as they are. The default needs `kBlockSize` declared before the struct, so the four constants and their comment move up above `Automation`.

I considered writing a separate test function that loops with a different block size. That would duplicate the rig setup, the MIDI schedule, the audibility check and the checksum. Keeping it as another parameter of the same suite means the new case gets all of those for free and shows up next to its 512-frame twin.

The new case should use exactly the same glide moves as "Glides", so any difference comes from block size alone. Copying the twenty-one-entry list would invite the two drifting apart. So I'll pull it into a small `GlideMoves()` function that returns the vector, and use it in both cases. That also shrinks the instantiation to one line per case.

For the block size I'll pick 300. It is below the prepared 512, which the rig must accept, since the host never exceeds the prepared size. It also doesn't divide or line up with 512, so glide ends should fall inside blocks rather than on edges. The schedule is still counted in blocks. The case therefore renders 259 blocks of 300 frames, shorter than three seconds, and notes and automation shift in absolute time. That is fine for a golden, as long as the output is still audible. The existing peak check asserts that for this case too, so a silent short-block render would fail rather than pin a meaningless checksum.

The test should pin the full stereo output of this short-block render to a fixed checksum. That checksum has to be captured from a render I trust and then recorded. The 512-frame "Glides" case keeps its checksum, which also confirms that moving the constants and the moves list changed nothing in how the existing cases render.